The quick-cash keypad on the payment confirmation screen is fixed. Its buttons (1, 5, 10, 25, 50 Kr and 1, 5, 10, 20, 50, 100, 200 TL) are hard-wired, so a shop cannot show the notes and coins its customers actually hand over. Shops want to define their own quick-cash buttons from the Tanımlar menu, under "Hızlı Para Tuşları". The payment screen should then lay out whatever amounts are configured, with the same "0,00" and double-width "GİRİŞ" keys as today. When nothing has been changed, the keypad must look and behave exactly as it does now.

Right now `PaymentMath::keypad()` returns one static list of `QuickAmountKey`, written out by hand. Each amount entry carries its caption, the `Add` kind, the amount and the row number. Five Kr coins sit on row 0 and five TL notes on row 1. Row 2 holds "0,00" (Clear), "GİRİŞ" (Focus, span 2), then 100 TL and 200 TL. The amounts and the layout are fused together, so nothing configurable can feed this keypad.

I want to split the data from the layout. The standard amounts become a plain caption/amount list, `standardAmounts()`. A new `keypad(amounts)` overload builds the keys from any such list. Every amount except the last two goes into rows of five. The last row holds "0,00", the double-width "GİRİŞ", and then the final two amounts. This keeps the familiar shape, with the Enter key and the biggest notes together at the bottom. Its row number is the number of rows the leading amounts fill, rounded up. The parameterless `keypad()` stays as a cached call over the standard amounts, so existing callers and tests keep working. The payment screen will call `keypad(QuickCash::read())`, and the settings dialog behind the "Hızlı Para Tuşları" command supplies the stored list. I considered keeping a static table and just swapping captions, but that breaks as soon as the count changes.

The edge cases are short lists. With fewer than two amounts, `above` clamps to 0. The last row is then row 0 and holds only Clear, Focus and whatever amounts exist. An empty list still gives a usable keypad. If the leading amounts fill their rows exactly, as ten standard ones do, the last row lands on the next row index (2). If they end partway through a row, the last row still starts a fresh row after it rather than continuing the partial one.

Tests should check that `keypad(standardAmounts())` equals the old hand-written table key for key: captions, kinds, amounts, rows and GİRİŞ's span. They should also cover an empty list, a one-item list and a seven-item list, checking the rows and where the Clear and Focus keys land. The header comment should describe the new overload, and the payment screen's layout loop, which resets the column on each row change, should be checked to confirm it handles any row count.